Each part of the album code hard-codes its own knowledge of the tables: the saved names and column counts are spelled out in the album's constructor, and every feature that deletes rows repairs the row references in other tables by hand. Deleting a photo or a used template therefore renumbers and cascades differently depending on who wrote it, and the file checks repeat the same facts again. I want one authoritative description of every album table, reachable by an identifier, so that deletion and integrity checks behave consistently across the application. Saved names and column counts must stay exactly as they are today.

Right now the Album constructor builds each of its twelve tables from a literal name and a column count, for example "ListView_daoru_zhaopian" with PhotoCol::Count, or "TForm32.ListView_Image" with PictureEffectCol::Count. That is the only place the names live. Nothing can reach a table from a description of it, so code that must follow references, such as a template slot pointing at a used-template row or a landscape photo pointing at a photo row, names the member fields directly. Template deletion and photo deletion each carry their own renumbering loops, and the file loader has its own reference checks. I am moving that knowledge into a schema keyed by a table identifier so that a single generic routine can remove rows and fix up every referencing column.

For the constructor, I build each table from its schema entry through a small local helper that takes the schema name and the size of its column list. I do this rather than keep the literals alongside the schema, because two copies of the same names would drift apart. I also want lookup by identifier, so I add a table accessor that indexes into tables(). That ties the identifier's order to the order of the list tables() returns (photos, pendingLandscape, pendingPortrait, usedTemplates, templateSlots, landscapePhotos, backgrounds, music, lyrics, lyricSettings, pictureEffects, textEffects), and the two must be kept in step. The const overload forwards to the non-const one through a const_cast. That is acceptable because the lookup itself never modifies anything. Building the list on every call is a small cost that I accept.

The deletion and checking code elsewhere should then call the shared routines in place of the removed loops. I still need to confirm that the old per-feature side effects are preserved or deliberately dropped, for instance the Edit_hangshu reset after a photo is deleted. Tests should check that every identifier yields the member it names, with the same name and column count as before, so that old files still load. They should also cover deleting a used-template row, making sure its slots, its background and its automatic text effects go with it and that later references shift up by one.